Today anyone who can reach the port can make my character speak, as often and for as long as they like. One sender flooding messages fills the shared incoming queue, so everyone else's messages get dropped, and a very long message is read out in full. I want to be able to accept messages from everyone, only my aliases, or nobody, and to cap how many messages one sender gets spoken per minute. I want to block or unblock a sender from the received history. Refused senders should get a "not accepted" answer, and the status log should say what was refused without being flooded. Senders should take turns fairly. Long messages should be spoken cut short but kept whole in the history.

Right now `drainSocket` answers check requests and then pushes every other datagram onto one FIFO `queue_` until it holds `kMaxQueued`; after that it only counts `dropped_`. `work` pops from the front in batches of `kBatch`, and `handle` processes a payload straight away. Nothing asks who the sender is before `process` runs: `displayName` only turns the address into an alias for the prefix, and `speaker_.Speak` gets the whole text. So one address can take the entire queue, crowd everyone else out, and keep the character talking for as long as it likes.

I'm putting the decision about who gets in into its own guard object, built from the settings, the alias table and a block list. The receiver then only has to ask it and act on the verdict. The guard needs the current time, so the constructor takes a bundle with an optional tick function, the block list and a status log. When no tick function is given, `now()` falls back to an `QElapsedTimer`; giving one lets tests drive time themselves. `admit` lets anything with fewer than two colons through, because that isn't a message and the old ignore path still handles it. For a real message it passes the sender's address and how many of its messages are already queued. I think the guard probably counts those against the per-minute limit, so a burst can't slip in before anything has been spoken. A refusal gets `wire::messageReply(wire::PeerMode::Disabled)` sent at once and is never queued. `handle` runs the same check, except for check requests, so the direct path and the queued path behave the same.

For fairness I'm replacing the single deque rather than just putting a per-sender cap on it. Each sender gets its own deque in `queues_`, and `turns_` lists the senders in order. `takeNext` takes the oldest message of whoever is at the front and sends that sender to the back if it still has messages waiting. `queuedCount_` keeps the global `kMaxQueued` bound. `schedule` and `work` test `turns_` instead of `queue_`. Because queues and the guard are keyed by address, I'm moving the IPv4-mapped normalisation into a static `addressText`. `displayName` then goes through a `senderName` helper on that address.

Status lines need care. A flood from thousands of forged addresses must not mean thousands of appends to the log. So `writeLines` collects whatever the guard has pending and appends it once per drain pass. It then arms a single-shot `countTimer_` for the guard's next due report, clamped to between 0 and `SenderGuard::kMinuteMs`, or stops the timer when nothing is due.

Shortening the spoken text is a static `spokenText(text, max)`, so it can be tested on its own. A max of zero or less, or text that already fits, comes back unchanged. A trailing `wire::kHideCode` is removed first and put back after the cut. Otherwise the message would lose its hide flag, and it could even be split in half. The cut must not fall inside a `\tag\`, a `{...}` or a `{{...}}` block, because half a tag is read as something else. So I walk the text up to the limit, jump over each whole tag or block, and move the cut to just before any one that is unclosed or runs past the limit. A doubled backslash counts as a two-character literal. The result is the kept part plus " ..." plus the hide code if there was one. The history still stores the full text.

Beyond this file I need new `AcceptFrom`, `MaxPerMinute` and `MaxSpoken` settings in the advanced table, including a choice type for all/aliases/none. I also need `AliasTable::knows` and `memberAddresses`, a block list loaded from blocked.lst, and Block/Unblock entries in the received history's context menu. Tests should check that a refused message gets the disabled reply and never reaches the speaker. They should check that two senders alternate even when one has sent many messages first, and that a flood produces one status append per pass. For `spokenText`, the fuzzer should check that output never exceeds max plus the four characters of " ..." plus the hide code. That covers unclosed braces, literal backslashes and a limit of zero.